The batch program, dornvale-batch, can now route and sort cards by QSL bureau, but it does not see the bureau prefix table that a user has edited in the window. It looks for that file in a settings folder named after its own application, so its output can disagree with the window on the same log. Both programs should read the one user prefix table kept in the window's settings folder. Reading that table should keep the same line checks and the same fault messages as today, so nothing a user sees about a bad table changes.

`BureauTable::userFilePath` builds the path from `QStandardPaths::AppConfigLocation`. That location is named from the running application's organization and name. In the window both are "Dornvale", so the file sits in the window's own settings folder. dornvale-batch has a different application name, so the same call gives it a different folder. It never finds the table the user edited. Now that the batch run plans sending by bureau, that mismatch becomes visible output.

One fix would be to give dornvale-batch the window's application name. That would also move anything else the batch program keeps under its own identity, so I won't do it. Instead I'll write the folder out in full: `GenericConfigLocation` followed by "Dornvale/Dornvale". On Linux that should probably equal what the window got before, so existing user files stay where they are. On Windows and macOS the generic and app locations are arranged differently, so I still need to check that the composed path matches the window's old one there. Otherwise users would silently lose their table. A comment at the function will say why the name is spelled out.

While the batch program starts using this file, I also want its reading code to stop being private to `BureauTable`. `parse` currently walks the bytes by hand. It skips a UTF-8 byte-order mark, splits on '\n', drops a trailing '\r' and numbers lines from 1. It reports a line longer than `kMaxLineLength` or one that is not UTF-8, and hands every other line to `readLine`. I'll move that to a shared `readTextLines` in core/TextLines.h, taking a line callback and a problem callback. I must confirm it keeps the same order of checks, the same numbering and the same problem wording. With `isValidUtf8` gone from this file, the AdifStrings include can go too.

`readFile`'s switch over `BoundedRead` faults becomes a call to `boundedReadProblem`, given the kind "prefix table", the raw path, and the limit as "%1 KB" of `kMaxFileBytes / 1024`. The helper applies the native separators itself, and its texts read the same as the ones here. One difference: the texts now translate under the "BoundedFile" context, with the kind translated separately. Any existing translations of the old strings need moving. The later "holds no row" message still uses the local `name`, so that stays.

Tests should pin several things:
- The user path ends in Dornvale/Dornvale/bureau-prefixes.txt under the generic config folder.
- A dornvale-batch run with that file present uses its prefixes.
- `parse` still tolerates a byte-order mark and CRLF.
- Overlong and non-UTF-8 lines are reported with their line numbers.
- Each read fault from `readFile` yields the same sentence as before, including the KB limit.